Large calibration pictures still cost a full-size grey conversion in each target detector, even when detection runs on a reduced copy. The ArUco grid, chessboard and ChArUco detectors all convert the caller's whole picture to grey before they decide whether to search at reduced scale. On big colour images this allocates and fills a full-resolution grey buffer that is used only for sub-pixel refinement around a handful of corners. I want the reduced-scale path to work from the caller's picture directly and never make a full-size grey copy. Detection results must stay essentially unchanged.

Right now detectArucoGridImage calls toGrey(image) first and only then checks searchesReduced. On the reduced path, findOnReducedCopy takes that full grey picture, halves it with reducePicture, and detects markers on the halved copy. It then maps the corners back up and runs refineCorners on the full grey picture. So the full-size grey Mat is needed only for the refinement windows around each marker corner. The chessboard and ChArUco detectors follow the same pattern.

The fix is to stop converting up front. When searchesReduced holds, I pass the original image down. reduceToGrey produces the halved grey copy straight from the colour picture, and refineCornersOnPatches converts only the small neighbourhoods that refinement needs. Only the full-resolution branch still calls toGrey(image), where the detector really needs the whole grey picture. I could keep reducePicture and convert the reduced copy afterwards, but then the halving would run on three or four channels. Reducing to grey in one step keeps the work and memory small. Patch-wise refinement also avoids inventing a cached grey image that would bring the allocation back. searchesReduced now takes image.size(), which is the same size the grey copy had, so the branch decision does not change.

There is one subtlety. Averaging colour before converting to grey is not exactly the same as converting and then averaging, because of rounding. The reduced grey can therefore differ by one level from before. That is small enough not to move marker detection meaningfully, but the tests should bound it. The edge cases for the reduction are odd widths and heights (the last row or column dropped), heights that end in a short band, BGRA input, factor 2 against factor 16, and factor 1 where the picture is converted as it is. Patches near the image border must be clipped correctly so that refinement near the edges still behaves.

The chessboard and ChArUco detectors need the same restructuring so that all three share the helpers. The ChArUco window constant probably needs a re-check after the move to patches. The tests should pin down that reduceToGrey matches reducePicture of the whole grey picture to within one grey level, with the same factor, CV_8UC1 type and size. They should also show that patch refinement gives the same corners as refining on a full grey copy.